In the RTF parser, the steps that prepare for visible body text are copied out in two places: the Latin-1 fast path and the general text router. Both drop hidden text, open the paragraph and table cell, and clear the row-ended state. If one copy changes, the two can drift apart. Keep them as one piece of code with the same behaviour.

Right now emitLatin1 and routeText's Dest::Text case both check m_cur.hidden and return early if it is set. Otherwise they call beginContent() and startCell(), reset m_rowEnded to false, and then hand the text to m_out.text with m_cur.chr. Both blocks are identical, and the order matters. Hidden text must not open a paragraph or a cell, and the row-ended flag has to be cleared only after the cell has started. Having two copies invites a future fix to land in only one of them.

I'll move the shared preamble into a private member that returns whether the caller should emit. Each site then becomes a single guarded call to m_out.text, with its own view type. I'm not moving the emit itself into the helper, because emitLatin1 passes a QLatin1String and routeText passes a QStringView, and keeping the call at the site avoids a conversion. The header needs the declaration plus a comment saying that hidden text is dropped. Behaviour should not change. Tests should confirm three things: hidden runs produce no output and no empty paragraph or cell, text that follows a row end starts a new cell, and plain ASCII runs and escaped characters give the same output as before.